When an ImGui-backed dialog or notice window is destroyed, its shell window keeps pointing at our window procedure even though the object behind it is gone. Any later message to that shell can run our procedure against freed state. Tearing down a window should return the shell to its previous procedure. The mouse-press check used while notices are open should also be shared with other code that needs it.

Right now the destructor calls release(), and if there is a shell widget it only removes kShellWindowProperty from it. The procedure we installed on the shell stays in place. m_Private->shellProc probably holds the procedure we replaced when subclassing. So after this object dies, messages still reach our procedure, and it may look up a property that no longer exists or touch m_Private. I want to restore the saved procedure with SetWindowLongPtrA(GWLP_WNDPROC) and then remove the property. I'll do both only when shellProc is set, so a shell we never subclassed is left alone. I considered only removing the property and letting our procedure fall back to the default one, but that still leaves a dangling procedure installed on the shell. Restoring it is the cleaner fix.

Separately, the file-local isPress helper moves to SoWinImGuiContext::isPress so other code can use the same button-down test. processEvent calls it when a notice is open and a press should raise the newest notice. The context header and source need that static added. A test should destroy a window and check that the shell's GWLP_WNDPROC equals the original procedure again and that the property is gone.